Today there is no way to check an ELQ file without writing a WAVE file, and an encode cannot confirm its own output or add checksums. A `--verify` option should fully test an ELQ source, writing nothing, and during encoding should re-check the result against the source. A `--crc` option should make the encoder append checksums.

In `dispatch`, each source is routed by the flags or by its extension. A `.wav` source or `options.encode` goes to `encodeFile`, and an `.elq` source or `options.decode` goes to `decodeFile`. `CommandSettings` carries silent, verbose, thread count and encoder settings, so nothing tells the commands that verification or checksums are wanted. I am adding `verify` and `crc` to `ProgramOptions` as tri-state ints defaulting to -1, like the other operation flags, and to `CommandSettings` as bools. `dispatch` sets them with `== 1` and places them in the aggregate in declaration order, after `threads` and before `encoder`.

For an ELQ source under `--verify`, I call a `testFile(source, settings)` in place of `decodeFile`. Verifying a compressed file means decoding it in full and discarding the output. I prefer a separate entry point over a "no output" mode inside `decodeFile`, because the test path never opens or truncates an output file. The decode command is being reworked around an archive decoder and a digest, probably so that testing can hash the decoded bytes. Tests should pin that a cut file reports the block it ends in, and that an existing WAVE file is left untouched after a failed run. I still need to confirm that the encoder honours `verify` and `crc`.